With time synchronization on, a Step 2 plan can report success even though one of its segments does not begin where the previous one ends. In replanning seed 4227910, DOF 3 is given a synchronization time that falls inside its inoperative interval. The profile that meets that time needs a cruise of negative duration. The cruise is clipped to zero, but its position change is still counted, so the target is "met" while the trajectory jumps by about 102 units in a single cycle. Step 2 should refuse such a time, and the test suite should catch any plan whose segments do not join.

The existing success check in this test file confirms that a reported success reaches the target in time, position and velocity. It never looks at whether consecutive segments connect. That gap is exactly what lets the seed-4227910 case through. TrajGenDecisionTree2 picks NegTriZeroPosTri for the requested time, and that profile needs a cruise of -0.79 s. Clipped to zero, the cruise still carries its -102.6 position change, so the end state lands on target by construction. The real root cause is probably upstream: a ramp that ends one rounding short of the target velocity makes the interval walk see no inoperative interval. Fixing that is Step 1 work, and Step 2 should also fail loudly rather than stitch over the gap.

So I add two things to this file. First, inside the existing loop over shapes and cases, for every successful result I check each joint with k + 1 < m.ValidSegments. Position[k] evaluated at SegmentEnd[k] must match Position[k+1].A0 within 1e-5 * r.L + 1e-6, the same tolerance form as the position check beside it. Comparing against A0 assumes the next segment's polynomial starts at local time zero, which matches how the existing checks read these segments. Second, I add a regression test that calls TrajGenDecisionTree2 directly with the exact inputs from the seed and expects it to return failure. That test needs TrajGenStep2Tree.h included.

Checking the join is better than checking for negative durations, because it catches any cause of a discontinuity, not just this one. The pinned inputs document the concrete case that used to slip through. The inoperative-interval and replanning tests should gain matching no-jump checks, so that the Step 1 fix is covered end to end.